Every test that drives the real main window builds it by hand, and each does it a little differently. One registers the artwork resources, another makes a temporary program folder and points the program at it, another stops the window's timers, and another waits for the OpenGL table or skips. Some forget to reset the program folder afterwards, and each keeps its own message-box answerer. The high-density drawing test is one of these. It should open its table the same shared way the other window tests do. That keeps setup, skipping and cleanup consistent and stops one test's state from leaking into the next.

Right now the high-density test is a plain TEST. It calls Q_INIT_RESOURCE for jigsy_art, makes a QTemporaryDir, calls SetProgramDir on it, and builds a TMainForm on the stack at 640 by 480. It shows the form, waits for exposure, and waits up to 3000 ms for TableGLReady, skipping with "no OpenGL table" if that never comes. It then skips unless the draw panel's devicePixelRatioF is 2. At the very end it calls SetProgramDir(QString()) to undo the folder. That cleanup only runs if the test reaches its last line, so a failed ASSERT_EQ on the frame size leaves the program dir pointing at a deleted temporary folder.

The background, load-game and resume tests are moving onto a shared MainWindowTest fixture. It owns the temporary dir, the window (win, with form still used for SetDialogs), a modal answerer with a Messages list and an onModal hook, and opening helpers such as Open, OpenForGames and ShowTable, while PassOverMissing is called on win. This test should use the same fixture. I will make a small HighDensity fixture in an anonymous namespace whose SetUp calls OpenTable(). Going by its name it probably opens the window on its own folder and shows the table, and presumably it also skips when there is no GL table, which this test relied on itself until now. I need to check what OpenTable actually does: whether it registers the artwork, which size it gives the window, and whether it skips on the offscreen platform the way the background test used to. The pixel assertions use W and H read from the panel, so the exact size should not matter. Still, the window has to be shown and exposed for grabFramebuffer to work.

I considered keeping a local helper in this file, but that would keep the duplication this change exists to remove. I also considered calling Open and ShowTable directly, as the background test does. This test needs nothing custom between those two steps, though, so one OpenTable call is clearer.

The body of the test stays the same in meaning. Every form.DrawPanel becomes win->DrawPanel(), which is an accessor now, not a member pointer. form.GL->UploadRGBA becomes win->GL().UploadRGBA, and form.board, form.TextureList and form.Draw go through win. The includes shrink to MainWindowTest.h plus TextureList.h and Draw.h. DrawPanel.h, MainForm.h, ProgramFiles.h, GLTextures.h, QTemporaryDir and QTest are dropped, so MainWindowTest.h presumably brings in QTest and the window types, and I should confirm that it does. The manual SetProgramDir reset at the end goes away because the fixture's teardown handles it. The DPR-2 skip stays in the test body, because only this test cares about it.

Edge cases: the devicePixelRatioF check has to run after the fixture has shown the table, or it may read a ratio from before the window is on screen. The qWait(250) stays, so the start-up projection rebuild is over before the test calls SetupProjection with the wrong size. Setting texture Ids to -1 on win->TextureList still works, as long as the fixture does not redraw in between.

The test should keep pinning down the same things as before. While cutting, the frame is 2W by 2H. The drawn plate region matches the board. The piece's cell square is painted while the pixels just outside it show the table colour. A press at the piece's centre starts dragging DragPiece 0. Under the fixture it should also stop leaving the program directory changed after it fails.